The save benchmark only ever times saving a document that nobody has touched. Now that cells can be edited, and an edited document is written with its edits applied, the benchmark should also time a save that includes a real edit. That way the measured time reflects what a user actually does: change something, then save.

Right now the benchmark loads the file (a generated 100 MB one by default) into the window's tree. It selects the first document and then saves it with its own delimiter through the save dialog, which is answered as soon as it shows. No cell is ever changed, so whatever path the writer takes for edited fields is never timed.

I'll edit one field before saving. The target is the first value cell of the second record: the row 1 child of document index(0, 0), then row 0 in column ColumnData under that record. I'll go through window.EditCell so the edit follows the same route a user's edit takes, including the undo step. The new text is the cell's current CellText with an "X" appended, falling back to an empty string if the cell has no text. The generated file probably always has a second record with at least one field, but a user-supplied file might not. In that case the index would be invalid, and it still needs a check that EditCell simply does nothing then. The header comment should also mention the edit.